The update role takes its waiting and program-starting behaviour as two loose callbacks on its environment. A caller can forget to set either one, and the compiler will not say so; the role then fails at run time. The default hand-over waits also appear in two places, the role's header and the program's entry file, and they can drift apart. I want the role to require this behaviour when it is built. I also want the waits to have one definition, which the program can still override at build time, and I want tests to keep recording every wait and start.

Today RunUpdate builds an UpdateRoleEnv from the file system and the dialogs, then assigns two std::function members, env.sleep and env.start. One sleeps the thread and the other calls StartDetached. RunUpdateRole calls them on the network path and on the local path. Nothing forces them to be set, so an unset one would throw bad_function_call partway through an update. The entry file also defines VARNOKET_PROGRAM_LOCAL_WAIT_MS and VARNOKET_PROGRAM_NETWORK_WAIT_MS with fallbacks of 630000 and 660000, and the header repeats those same numbers as member defaults.

I'm replacing the callbacks with a small abstract host, UpdateRoleHost, that has pure virtual Sleep and Start. UpdateRoleEnv takes the host by reference in its constructor, so every caller has to supply one. The update-check side is moving to a host interface in this style too, so this keeps the two consistent. The program gets a ProcessUpdateRoleHost that sleeps for real and calls StartDetached. The waits become named constants in the header, with the explanation of why each one has its length. The entry file drops its own fallback #defines and only assigns env.localWaitMs and env.networkWaitMs when the macros are defined at build time. Without them, the header constants apply.

RunUpdateRole now goes through env.host.Sleep and env.host.Start, and the header no longer needs <functional>. The role test fixture becomes the host itself. It records each wait and whether the exchange file exists during that wait, and it records each started program. Tests should pin down that a network copy waits networkWaitMs and then starts the installed program. They should also pin down that the local path waits localWaitMs while the exchange file exists, and starts the installed program once after copying.